The remote bridge's HTTP server is tied to Linux. It binds its listening sockets with Linux-only socket flags, reads interface addresses through getifaddrs, asks libmicrohttpd for epoll, and treats sockets as plain ints with -1 meaning "none". So kadrant-remote cannot be built for other platforms, such as ones where a socket handle is not an int. I want the server to build and behave the same on every platform the bridge targets. Binding, reporting the bound port, IPv6 detection, shutting down chosen connections and closing unstarted listeners should all keep working as they do on Linux now.

Right now `THttpServer::Bind` does all the socket work itself. It tries `inet_pton` as IPv4, then IPv6, and returns -1 for anything else. It opens the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets `SO_REUSEADDR`, then binds, listens with `SOMAXCONN` and calls `getsockname` so it can return the real port, which matters when the caller asks for port 0. `OwnIpv6Prefixes` walks `getifaddrs`, skips loopback and link-local addresses, and keeps the first 8 bytes of each address as its /64. `TListener::Fd` and the `Fds` map hold `int`. Closing a victim calls `shutdown(..., SHUT_RDWR)`, and the destructor calls `close` on any listener whose fd is still `>= 0`. `Start` always asks for `MHD_USE_EPOLL`.

Every one of these is POSIX or Linux specific. The type is the subtle part: on some platforms `MHD_socket` is an unsigned handle. There, "-1 means none" and a `>= 0` test are simply wrong, even if the calls were wrapped. So the sentinel and the comparisons have to become `MHD_socket` and `MHD_INVALID_SOCKET`, both in the listener and in the `Fds` map. The reset after a daemon takes ownership ("the daemon's now") also has to set `MHD_INVALID_SOCKET` rather than -1.

I could scatter `#ifdef`s through this file. But `TStreamPump` needs the same kind of help at the same moment: a portable unsent-bytes query in place of `SIOCOUTQ`. The token code also needs random bytes without `getrandom`. So I'm putting the platform code into a shared `HttpSockets.h` and keeping this file free of platform headers. From there `Bind` calls `OpenListener(host, port, ipv6, bound)`. It gets back a socket or `MHD_INVALID_SOCKET`, the IPv6 flag, and the bound port. `ShutDownSocket` and `CloseSocket` replace `shutdown` and `close`. `OwnIpv6Prefixes` moves across unchanged in meaning, still yielding 8-byte prefixes. `HttpPollingFlag` picks the polling mode, probably epoll where it exists and libmicrohttpd's portable choice elsewhere. I'm keeping the pre-bind instead of letting libmicrohttpd bind by itself. Callers need the port from `Bind` before `Start`, and the listener appears to be handed over to the daemon after that.

Edge cases to carry over exactly. An unparsable host still makes `Bind` return -1 and adds no listener. Any failure in bind, listen or getsockname must close the socket inside the helper, not leak it. Port 0 must still return the kernel's chosen port. The IPv6 flag has to be set by the helper, so that `OwnPrefixes` is still filled the first time an IPv6 listener appears and `MHD_USE_IPv6` is still added in `Start`. The comment about phones and SYN retries belongs with the `listen` call, so it moves into the helper. On platforms without close-on-exec or nonblocking flags at creation time, the helper probably has to set those properties another way. I still need to check how libmicrohttpd expects a handed-over listen socket to be configured there.

Other parts move with this. `TStreamPump` drops its `ioctl`/`poll` code. The token generator uses a portable random source. `main` stops touching `sigset_t` directly and goes through a stop-signal helper. `main` also has to cope with builds that have no TLS: it warns when the bridge listens on the network unencrypted, and it keeps the second loopback port whenever the host is not plain-allowed, rather than only when TLS is on.

Tests should pin down the following:
- Binding 127.0.0.1 on port 0 returns a positive port that accepts a connection.
- Binding ::1 works and the listener is marked IPv6.
- A nonsense host returns -1.
- Destroying a server that was bound but never started closes its listener, so the port can be bound again.
- When the connection guard picks a victim, its socket is actually shut down, so the peer sees the close.